The application-wide setup (program name, desktop file name, window icon, and not quitting when the last window closes) lives only in main. Tests that drive a whole run through the program's wiring therefore don't get that setup, and can end or look different from the real program. It should be set up once, the same way, for both.

Today main builds the QApplication and then sets the application name "Tarsun Editor", the desktop file name "tarsun-editor", the window icon from tarsun::programIcon(), and setQuitOnLastWindowClosed(false). The comment says every way out goes through the exit question or the loader's message, so a window hidden between two others must not end the program. The header comment says tests drive a whole run through the same wiring as EditorProgram, but they probably skip main. In that case they run with quit-on-last-window left on, and the program could end during a hand-off between windows.

I'm moving these calls into a static EditorProgram::setUpApplication(), called once right after the QApplication exists. It is static because it touches only global QApplication state and needs no instance. I'm not putting it in the constructor, because a test may build more than one program. The header now includes Look.h and QApplication, and main drops its Look.h include. A test should call setUpApplication and check that quitOnLastWindowClosed() is false and the application name is set.